Today a non-controller client's request that has already been answered, whether as a pendingAckAfter timeout or otherwise, still counts toward the kMaxRequestsInFlight limit until its worker's feature callback returns. Slow callbacks can therefore make new requests from other clients be answered BUSY for no good reason. A request should free its place once it is answered, even while its worker is still ending.

The current comment on kMaxRequestsInFlight says the limit counts requests whose feature callbacks are running, one per client. So a request that has already got its reply keeps its slot until the worker finishes. With callbacks that overrun, the eight places can fill with requests nobody is waiting on, and new clients get BUSY. I want the limit to count only requests whose client is still waiting for an answer. Answering frees the place at once, and the worker still runs to the end. stop still joins the workers, so the callbacks must still end. The controller's request always runs, whatever the others do.

I am keeping the constant and its value. What changes is what it counts. The receiving thread owns inFlight_, so the release on answer probably has to be signalled back to that thread, not done from the worker directly. I need to check that code, and also that the repeat/PENDING_ACK and one-request-per-client rules still key on "waiting for its answer". A test should keep eight other clients' callbacks blocked past their answers and expect a ninth client's request to run rather than get BUSY. It should also expect a ninth that arrives while all eight are still unanswered to get BUSY.